The redirector source does not follow the project's formatting conventions. Its include block is split into separate POSIX and C++ standard groups. The ChildSetup initializer in CRedirector::Open packs several arguments onto each line. Bring it in line with the formatter output so format checks pass and diffs stay clean.

This is a formatting-only pass over the file, with no change in behaviour. Today the includes sit in two blocks: POSIX headers like fcntl.h, poll.h and unistd.h, then a blank line, then cerrno, cstdlib, thread and vector. The formatter configuration probably sorts all angle-bracket includes as one alphabetical group. So cerrno and cstdlib move to the top, thread goes between sys/wait.h and time.h, and vector stays last. The blank line between the groups goes away.

The ChildSetup brace initializer in Open currently spreads its seven members over three lines. Once the line with the ternary working-directory argument is too long to bin-pack, the formatter wants one member per line. I keep every value and its order exactly as it is: program, argv data, the working directory or nullptr, in[0], out[1], status[1], getpid(). No test is needed beyond the formatter check and a normal build confirming nothing else moved.